Deleting a policy group checks first that no file policy is filed under it, then deletes it. Another writer can file a policy under the group between the check and the delete, which leaves a policy naming a group that no longer exists. The check and the delete need to act as one step.

Today pgroup_delete only looks at the policy group list. Any check that nothing names the group is done by the caller before the delete, without the file group and file ACL locks held. Those lists name policy groups by id, so a policy filed in that gap ends up naming a deleted id. remove_polgrps already takes all three locks in the order file groups, file ACLs, policy groups. I'm pulling that into a FilePolicyLocks class so every writer keeps the same order. It also stops at the first lock it cannot get, so the later ones are never taken. Then pgroup_delete_unused runs a caller-supplied in_use check and pgroup_delete under one hold of all three locks.

The caller of that check, the -p D path, still needs a look. A null in_use gives EINVAL. A result of 1 or -1 changes nothing and becomes the return value. Unit tests should cover four cases: unused, in use, a failed look, and an unlisted id giving kEntryNotFound. An integration test should stop the delete at a seam point while another writer tries to file a policy, then check that no policy names a group that is gone.